The boot area's free space check starts an mdir process and scrapes the "bytes free" text from its listing, just to learn how much room a new file has. It should work this out from the volume itself: faster, and free of mdir's output format.

Today this header declares FatGeometry (cluster size and the offset of the data area) and ParseFatGeometry, which the copy check uses to find a file's clusters. The parsing lives beside the medium-reading code. FatVolume::FreeBytes shells out to mdir and reads the digits on the "bytes free" line as one number. To count free clusters directly, FatVolume needs the same boot-sector parsing plus more from it: where the table starts, how big it is, and how many clusters exist. A second parser in FatVolume would drift from the first. So I'll move the struct and ParseFatGeometry into a header of their own, which both this check and FatVolume include. This header keeps only ReadFatGeometry, which still reads the sector from a Medium.

The counting has to respect FAT12's shared three-byte pairs, ignore the top four bits of FAT32 entries, and throw when the table is shorter than the cluster count. If the boot sector gives no sector count, FreeBytes throws. Tests should match mdir's figure on FAT16 and FAT32 boot areas and pin those table cases.